Every start of the program opens the main window at a default place and size on the first page. The unit choices on the laboratory and QX-311 pages also go back to their defaults, so users have to rearrange everything each time. The program should come back the way it was left: window position, size, maximised state, current page, and the chosen temperature, enthalpy and pressure units. A settings store written before this should still open as it does today. A damaged stored value should not place the window somewhere absurd.

The settings store is driven by the kSettingsTable of descriptors, each binding a key name to a Settings field with a validating range or check. The main window's place, size, page and the lab/QX-311 unit indexes live only in the widgets and are lost on close. I plan to add ten int32 fields to Settings and persist each through a Dword descriptor, so reading, writing and range-checking come from the same machinery as every other value. I won't write a separate store for the window.

Ranges matter because a bad value should be rejected, not applied. The window place gets kWindowPlace of -100000 to 100000. It must allow negatives because monitors left of the primary screen give negative coordinates. The size gets kWindowSize of 0 to 100000, where a width of 0 means "use the window's own size". The maximised flag takes 0 or 1 and the page 0 to 5. The units are indexes into their lists: temperature 0–2, enthalpy 0–1, pressure 0–3, QX-311 temperature 0–2. Those bounds must match the lists the pages actually offer, which I still need to check against the lab code. With all defaults at zero, an old store without these keys opens exactly as before.

Elsewhere, the main window needs to record these values on close and restore them after the pages are built. If the stored centre lies on no current screen, it should keep the size and let the desktop pick the place. The store test's count of kept values rises from 61 to 71, and the every-field-changed record must set each new field. A window test should close one window and open another, then check the page, size and units carried over.